Running out of memory inside code that Qt calls while painting a table (a cell's paint, the model's data, a script callback or a Python procedure) is not reliably counted. A print can then come back with empty cells, and a throw through Qt's frames leaves the painter's state behind. Every such shortage should be counted, so that the print is refused and the widget is drawn again later.

Today the counter of drawings cut short, ZQ_note_drawing_short and ZQ_drawings_short, is declared in this painter header next to ZQ_end_painter and ZQ_dispose_painter. It is defined as a relaxed atomic beside them. The places that now need to note a shortage include the Python glue, the graphics server's callback runner and the spreadsheet model. None of them paint, and they should not pull in QPen, the colour and font headers just to bump a counter. So I am giving the counter its own small header and moving its definition out of the painter source. This header includes the new one, so code that already calls the counter through it still builds. Each new user includes the counter header directly.

The reason the counter matters more now is ZQ_guarded_paint. It will read the count before paint and treat any rise as a failure, even when nothing was thrown. That lets the delegate, the model and the callbacks catch bad_alloc themselves, note it, and return to Qt instead of unwinding through frames that run no cleanup. The Python call can note from whatever thread runs it, which the relaxed atomic already handles. A test should pin down two things. First, a cell whose data runs out of memory moves the count, leaves the painter's saves balanced, and makes a print refuse. Second, the guard complains once and clears that state after a clean paint.